Clipped frames still set up their scissor clipping by talking to OpenGL directly, while the rest of the drawing now goes through a central layer that batches quads and can defer work while a script's display list is being recorded. Clipping that bypasses that layer can apply at the wrong moment relative to queued drawing. Clipping should go through the same layer, with the same visible results for nested clips and for frames drawn outside any window.

Right now ClippedFrame::Render asks GL whether the scissor test is on, reads back the old scissor box, and, with no window_, reads GL_VIEWPORT to get a height. It then enables the scissor, sets the box, renders the child, and restores the old box or disables the test. This worked when every draw call went straight to GL. It no longer fits. Font and widget drawing now add quads to a batch that is only sent later, so changing the scissor here can cut quads that were queued before the frame, or miss the child's quads if they are sent after the box is restored. The glGet queries are also a problem while a script display list is open, because they run immediately and are not recorded.

So I want the frame to ask the GL layer for the clip instead. I'll use a push/pop pair, which probably keeps its own stack and flushes pending quads at each change, plus a helper for the viewport height. That keeps the knowledge of batching in one place, and this file no longer needs the epoxy include. The early return for an empty or inverted clip rectangle stays, and so does the window-height flip of the y coordinate. Tests should check nested ClippedFrames, where the outer box must come back after the inner pop. They should check that text queued before a clipped frame is not cut by it, and that a frame with no window still clips against the viewport height.